In text output, the volume summary, the cluster-owner listing (--owner) and the fragmented-files listing each have their own tab-separated text. That text disappears as soon as --files or the cluster map is also asked for: those listings then come out as generic text records instead. So `--owner 0 --files` prints the owners in a different shape than `--owner 0` alone, and scripts that read the old lines break. The same applies to --info. In text, each of these listings should always keep its own text, whatever else is requested. The other formats should stay as they are.

Today main decides once, for the whole run, whether listings go through the record writer. It computes ownText as text format with neither --files nor the cluster map, and sets listing.writer to null for the body file or when ownText holds. WriteListings then checks only whether writer is null. A null writer means the hand-written text for the summary, owners and fragmented listings; a non-null one means records. The --info branch in main makes the same check. As a result, adding --files in text makes the writer non-null, and every other listing switches to record output too. The choice is made for the run as a whole, when it really belongs to each listing.

The cause is that one pointer carries two meanings: whether there is a writer at all, and whether this listing should use it. The file table and the cluster map need the writer in text, because they have no text of their own. The older listings must not use it in text. A single run-wide decision cannot satisfy both when they are combined.

I'll set listing.writer to whatever MakeWriter returns. That is probably null for the body file, which keeps the existing body-file behaviour. Inside WriteListings I'll derive a local, records, that is the writer unless the format is Text, in which case it is null. The summary, owners and fragmented blocks test and use records instead of writer. The file table and cluster map keep using writer, so they still get records in text. In main, the --info branch tests format == Format::Text directly, not the pointer. I considered keeping ownText and passing a second flag into Listing. A local derived from listing.format is simpler, though: the format is already carried in Listing, and the rule "text keeps its own text for these listings" then sits next to the code it governs.

Now some edge cases. For the body file, the writer should still be null, so records is null too and the own-text branches run as before. That rests on MakeWriter returning null for Bodyfile, which I should confirm. --info with the body file changes: before, a null writer meant PrintInfo; now a non-text format goes to the label-and-record branch. I need to check whether --info with the body file is rejected earlier, or whether that branch copes with a null writer. For JSON, CSV and the other formats nothing changes: writer was already non-null there, and records equals writer.

Other places may still test listing.writer == nullptr to mean "text". The file-table and cluster-map code, and anything else reading Listing, need a look, so that they still behave correctly now that the writer is non-null in plain text. In the cases where they run, the writer was already non-null before, so they are probably fine. The fragmented loop's break condition, and anything else keyed on writer in WriteListings, should also be checked.

The test should pin down the mixed case. Run a text scan with --owner 0 --files on the demo image. The output should start with the owner's own line: the LCN, the description and the type, tab-separated. The file-table rows should follow directly after it. The existing check that the several-listings JSON output still has its owners and fragmented arrays should keep passing, which guards the non-text side.